The plugin manager's tests and the broker's tests both use a fixture called ManagerTest, and other suites use similarly generic names such as HttpServerTest. When these suites are built and run together, or just filtered and read side by side in test output, the names collide or become ambiguous: it is unclear which "ManagerTest" failed, and Google Test may refuse to run suites that share a name but use different fixture classes. I want every plugin manager test to carry a suite name that says it belongs to the plugin manager, with no change to what the tests check.

Right now this file declares a fixture class ManagerTest, derived from ::testing::Test. It holds a log, a platformQuit event and a Manager built from them, and offers a plugin() helper that makes FakePlugin instances. Eight TEST_F cases use it. They cover init replies deciding registration, the handshake handing over the quit event and callback, reference uniqueness across plugins, the callback's envelope answers, interface lookup order, the unload paths with and without late quit events, and pluginPath only knowing shared object plugins. The suite name in every report is simply "ManagerTest".

The broker's core tests also use a fixture named ManagerTest, there as a struct over CoreFixture. The API tests use HttpServerTest. In separate executables that is harmless. Once suites share an executable, or once someone runs a filter like ManagerTest.*, the overlap becomes a real problem. Google Test keys suites by name, and it probably rejects two TEST_F groups that share a suite name but use different fixture classes. Even when it doesn't, the output can't tell a broker failure from a plugin manager failure. The root cause is that the suite name says "manager" without saying which one.

The fix I'm choosing is a rename of the fixture to PluginManagerTest, and of every TEST_F that uses it. The broker side becomes BrokerManagerTest and the API server becomes ApiHttpServerTest, so the names follow one pattern: the component prefix, then the class under test. I considered wrapping each file's fixture in a distinct namespace instead. That does not help, because Google Test's suite name is the bare identifier passed to TEST_F, not the qualified class name, so namespaces would leave the reported names identical. Renaming the test class inside Manager itself would be wrong too, since the product class is fine; only the test's label is ambiguous. So the rename is limited to the fixture identifier and its uses.

Within this file the job is mechanical but has to be complete. Every TEST_F first argument must match the new class name exactly, or the build fails or a stray case lands in a different suite. The local variable named manager inside PluginManagerTest.PluginPathKnowsOnlySharedObjectPlugins, which shadows the fixture member with its own Manager, stays as it is. So do the Manager type itself, the plugin() helper, and every expectation and message string. None of the test bodies need to change; only the names under which they are reported change.

Beyond this file, any CI configuration, filter expressions or documentation that refer to ManagerTest.* by name probably need a look. After the rename, such a filter would match nothing and silently drop coverage. The broker side also moves the history-bounds and throttle-merging cases out of its manager suite, but that is the broker's concern. This file only needs the name to be unambiguous.

No new test is needed, since behaviour is unchanged. What I should confirm is that the full suite still lists all eight cases under PluginManagerTest, and that no suite named plain ManagerTest remains anywhere. I also want the plugin and broker manager suites to run together in one invocation with no complaint about a shared suite name. The unload cases rely on timing around quit events, so I'll watch that their results stay the same after the rename.